When a SQLite query is opened, the field types built from declared column types are wrong in two ways. An "age" column declared as an integer comes back as a 32-bit integer field, though SQLite always stores integers as 64-bit. An untyped or unsized "note" text column gets an arbitrary width of 255, which can truncate longer text. Integer columns should map to 64-bit large-integer fields, and text columns with no declared width should be unbounded.

Today the mapping from a declared SQLite column type to a dataset field follows the type name. An integer-named column such as "age" becomes ftInteger / TIntegerField. A text column with no length, "note", gets a default size of 255. Both are fictions. SQLite keeps every integer as a signed 64-bit value whatever the declaration says, so a 32-bit field can overflow on real data. A 255 cap has no basis in the schema and may cut off stored strings. So I want every integer-affinity column to produce ftLargeint / TLargeintField, as "id" already does. A wide-string column with no declared width should report size 0, meaning any length. A declared width such as 10 for "name" is kept.

The type-mapping code, which lives elsewhere, needs to change. I probably also need to check that whatever consumes a zero-size TWideStringField treats 0 as unbounded rather than as empty. In the test, the size check is skipped when the expected size is 0. I need it to run for ftWideString even at 0, so the test fails if a default width creeps back in.